Every match currently starts on a randomly chosen backdrop, so a player cannot pick a particular background and a tester cannot reproduce a given screen. Callers should be able to ask for a specific backdrop. If no valid choice is given, a random one should still be used.

Right now setup_match takes no arguments. It sets the cycled colour to blue, resets the cycle, and then always loads backdrop_picture with random() % BACKDROP_COUNT + 1. That gives a number from 1 to BACKDROP_COUNT, and nothing outside can override it. I'll give setup_match an integer backdrop number. When the value lies in 1..BACKDROP_COUNT it is passed straight through. Anything else, including 0 or negative numbers, falls back to the same random expression as today. That means callers that don't care can pass a sentinel and behave exactly as before.

The alternative would be a separate function or a global override, but a parameter keeps the choice explicit at the call site. Every existing caller of setup_match has to be updated, and wherever it is declared the signature needs to change too. A test should check that both bounds, 1 and BACKDROP_COUNT, are accepted as given, and that 0 and BACKDROP_COUNT+1 end up on the random path.